The preferences cannot yet control two things. One is whether a contact's anniversaries and other dates are shown. The other is which day a 29 February date falls on in a non-leap year: 28 February or 1 March. Both should be settable in the preferences window, saved in the preferences file, and reloaded with sensible defaults.

The reader's appliquer handles each key with a switch case. It fills Reglages, for example RappelConnexion through Prefs::LireBooleen. PoserDefauts sets every field's starting value. Neither knows about the two new settings, so they would never be read back or reset. I am adding a case for AfficherAutresDates, read as a boolean, and one for JourBissextile. The latter is parsed by name through JourBissextileDeNom on the trimmed value. When the name is unknown I fall back to Fevrier28 with value_or instead of keeping whatever was there before, so a bad line behaves like a missing one. The defaults are AffAutresDates true and Fevrier28. They match the struct's initialisers.

The writer also needs matching entries, using EcrireBooleen and NomJourBissextile. WinPrefs needs a checkbox and a two-item popup, kept in step on open and on OK. Tests should cover the defaults when the key is absent, "False", "mar1", and an unknown name such as "mars" giving feb28.